report-compare can only print its comparison as rows and a summary on standard output. Users want it to also write an HTML page and SVG plots (a cactus plot and per-run scatter plots) that show the same summary, so runs are easier to judge at a glance. A file or directory that cannot be written should be reported and make the exit status 2.

Today the summary's column names live in a static array inside Writer::summary in the tool's main file. The cells are built inline there too: the counts in column order, with missing moved after the other outcomes, and the two time sums formatted with snprintf "%.6f". A page generator would need exactly the same header and the same text per run, and copying that logic would let the CSV and the page drift apart. So I am moving the columns into the compare header as summary_columns, and adding summary_cells(RunSummary) in compare's source. It returns the label, the eleven counts, the two formatted sums and steps_common, and the array size is tied to the column count. The cstdio include moves with the snprintf. Writer::summary then loops over these shared cells.

Errors in the page and the plots are handled separately. Each file that fails is named in the message and sets status 2, and the others are still written. For --plots, the directory is made one level deep, and an existing non-directory gets "Not a directory". Tests should cover an unwritable page path, plots pointed at a regular file, and a plots directory two levels down. They should also check that the CSV summary output stays byte-for-byte the same.